When a style file in the text form has a syntax error, the style tool does not report it the way the project's other tools do, with the file name and line of the fault. Both `list` and `frame` should report such an error as FILE:LINE: MESSAGE on stderr and exit with status 1, so editors and users can jump straight to the broken line.

Right now `Run` has one generic handler that prints "kelvane-style: " plus `what()` and returns 1. `Frame` calls `PaintStyleFrame(ReadStyleSource(Plain[0]), ...)` with no handler of its own. A parse failure in a text-form style probably reaches that generic handler, or escapes entirely if `EParserError` is not a `std::exception`; that still needs a look. Either way the message carries no file name and no line. `EParserError` already has `Line` and `What`, so I will add a small helper that prints the source, then the line when `Line > 0`, then the message, and returns 1. It needs "shell/stream/ObjectText.h" for the type.

Only the caller knows which path was parsed. `Frame` takes options before its positional arguments, so the path is `Plain[0]`, not a fixed index in `Args`. I will catch the error inside `Frame`. In `Run` I add a handler for `EParserError` ahead of the generic one, naming `Args[1]`; that is the file for `list`. Any other subcommand that can raise this error should be checked to make sure `Args[1]` really is its source. Tests should pin down that a broken style prints exactly Broken + ":3: '=' expected\n" for both `list` and `frame --size 10 10 ...`.